The kill-and-restart test keeps its own local helper for copying the template's data: fresh files in a temporary directory, or a fresh server database. That copying is really a job of the shared test fixture that already owns the data. Other tests that want a throwaway copy of prepared data can't reuse it. The local copy also reports a failed file copy only through QVERIFY inside a constructor. The shared fixture should be able to make an independent copy of another instance's data, and this test should use it.

In this test file, the `Copy` struct takes the template `DataDir`. If the template lives on a server, it creates a `ServerDatabase` from the template's server name. Otherwise it copies the data and ref files into its own `QTemporaryDir`. It also works out `location()` and `dataPath()` itself, which repeats what `DataDir` already knows. There is a second problem. A `QVERIFY` inside a constructor only returns from the constructor, so a failed copy leaves a half-built object, and the test carries on against missing files.

I'm moving the copying into `DataDir` as a constructor that takes a pointer to the instance it copies. I use a pointer rather than a reference so the new constructor can't be confused with the `bool sample` constructor or with a copy constructor. When the source has a server, the new instance creates a fresh `ServerDatabase` from that server's name. Otherwise it copies the source's `dataPath()` and `refPath()` into its own directory, and if either copy fails it calls `qFatal` with the source path. Because it is a real `DataDir`, the test gets `location()`, `dataPath()` and the temporary directory for free. The `<optional>` include and the local struct both go away. The three call sites become `DataDir done(&mTemplate)`, `DataDir heldCopy(&mTemplate)` and `DataDir copy(&mTemplate)`, and the rest of each loop body stays as it is.

One thing to watch is that the server name passed to `ServerDatabase` still gives a fresh database seeded from the template, as it did before. The header comment on the new constructor should state the files-or-database behaviour. To test it, I rerun the existing kill test in both storage modes. It should still produce identical `before` contents on the copies and the same exit and lock checks. A copy that fails to produce its files should now abort loudly instead of failing a QVERIFY while the test carries on.